When I leave the approval page and come back, the review pane is rebuilt from scratch whenever the workspace store changed in the meantime. That happens even when the change has nothing to do with the claim on screen. The rebuild loses the pane cheaply kept for this purpose and costs a full rebuild of the claim panels. Keying only on the claim is no better: it would miss changes to the claim's budget, group, payee, possible duplicates or whether it may be edited.

The pane should be reused exactly when it would look the same as a freshly built one. A reused pane should open scrolled to the top and ask again for any receipt the backend failed to give.

Today the kept review pane is dropped on every `WorkspaceStore::changed`. `takeKeptReviewPane` hands back the kept pane only when its `claim()` equals the selected claim. `isAsBuilt` also refuses to keep a pane whose inline preview failed to get a document from the backend. The result is too strict in one direction and too loose in the other. Any unrelated store change forces a rebuild. Equality of the claim alone ignores what the panels draw from the store around it.

I want one value that describes everything the pane shows, so reuse can be decided by comparing it with what a new pane would show. `ClaimDetailPanels` can produce its part through `claimDetailPanelsShows`: the shown claim, budget and group names, claimant, duplicates, budget, attachment notes and files. The pane adds one thing of its own, which is the edit blocker from `modificationBlocker`. I'll introduce an `InboxReviewPaneShows` holding both parts. A static `showsFor(store, claim)` computes it the way the pane configures its panels: as a reviewer (`isAdmin` true) and with no frozen record. It must stay in step with the arguments the constructor passes. If the constructor ever gives the panels other flags, `showsFor` has to follow, or reuse will never match.

The budget lookup that currently sits inline in the `changesRequested` branch moves into a small `editBlockedFor` helper. A missing budget counts as a deleted one and passes `nullptr`. The constructor stores the result in `m_shows.editBlocked` whenever there is a store, not only for `changesRequested`. That keeps a pane built for any status comparable with `showsFor`. Without a store, `editBlocked` stays empty. That case probably never reaches the keep/take path, because the kept pane is tied to a store.

The failed-receipt check comes out of `isAsBuilt`. A pane whose receipt failed can still be reused, provided it asks again. So `takeKeptReviewPane` calls a new `retryFailedReceipt`, which reloads every `AttachmentInlinePreview` whose content has no document. It does this only when `m_fetchesFiles` is set, because the claim's own bytes won't change on a retry. The taken pane also calls `scrollToTop`, resetting both scroll bars, since a new pane starts there.

Other places have to change along with this. The `changed` connection in `KeptReviewPane` is removed. `takeKeptReviewPane` compares by `shows()`. `refreshDetail` should rebuild the live pane when the shows differ, not only when the claim differs, so that budget or duplicate changes on the page appear. That in turn needs equality on `ClaimDetailPanelsShows` and on the pane's shows type.

Tests should pin down several things. A store change that doesn't touch what the pane shows now keeps the pane, which flips the "store changed" row of `reviewPaneIsKeptOnlyAsBuilt` to true. After changes to the budget, the payee or the duplicates, made on the page, on the page followed by a visit elsewhere, or while away, the pane tells exactly the same texts as a freshly built one. That can be compared through accessible names and values, leaving out scroll bars. A failed receipt gets fetched again on return, which a check on the preview's `hasDocument` can confirm.